Several test suites each roll their own way of pointing LUMO_REGISTRY at a scratch directory. One uses mkdtemp and setenv, another saves and restores the old value, and there are separate TempRegistry and ScopedRegistryDir helpers under com, app and registry tests. Some leave the variable unset afterwards instead of restoring it. One shared helper is wanted, so every suite isolates the registry the same, correct way.

In this COM-control test fixture, SetUp creates a directory from the pattern "/tmp/lumo-registry-XXXXXX" with mkdtemp and exports it as LUMO_REGISTRY. It then dlopens the library and calls DllRegisterServer. TearDown unsets the variable and removes the directory. It never restores a value that was set before the test, which differs from the Settings suite's handling. I am moving every suite onto a single helper, lumo::test::TempRegistry, kept under tests/support/registry. The COM tests' version and the app tests' version fold into it. The registry tests' ScopedRegistryDir goes too. The directory accessor is path(), so callers that used dir() change.

Here I hold the helper as a member, m_registry, and drop TearDown entirely. Its comment about the library staying loaded after a test becomes a plain note. Member order does not matter. The helper has to be constructed before SetUp loads and registers the library, as every member is, and I comment that. Being a member, it is destroyed after the test, so cleanup and restoring the environment happen without any help. Tests should confirm that registration still lands in the temporary registry. A variable that was set before the test should come back unchanged afterwards, and the directory should be gone.